The output statement in `Pair` wraps its continuation lines at a narrower width than the project's formatter now expects. It should be rewrapped to match the current formatting style, so that running the formatter leaves the file unchanged and real edits don't get buried in formatting noise.

`Pair` writes one line to `std::cout`. It shows the label, the import and floor wall and processor times with two decimals, and their ratios. The statement is split across three lines, and the breaks fall earlier than a wider column limit would need. That probably means the formatter's configured column limit has grown, so its output no longer matches this code. The fix is to rewrap the same chain of stream insertions so each line fills closer to the limit. Every string literal, operand and manipulator stays exactly as it is. I could break at each field or restructure with separate statements, but that would move away from what the formatter produces and would just be churn.

Nothing changes in behaviour. The output text, the `std::fixed`/`std::setprecision(2)` formatting and the division order stay identical, including the existing behaviour when `floor.wall` or `floor.cpu` is zero. No test beyond a formatting check is needed. Other files in the project may need the same rewrap to stay consistent, which still needs a look.